Some tests need the test world (the recording fake platform, a virtual clock, and a fresh temporary program folder holding the logbook) without the fixture also building and owning a Program. One example is a test whose program is constructed by some other owner. Today the only way to get that world is through ProgramFixture, which always makes a Program on it. Such tests should be able to use the same world and its logbook helpers on their own. Existing tests that use the full fixture should keep working unchanged.

ProgramFixture now does two jobs. It holds the world a program runs on: a TempDir, a FakePlatform rooted at that directory, a VirtualClock, and the logbookFile path taken from the fake. It also constructs a Program in place on that world, along with frmMain handling, start(), nextRun() and list helpers. The logbook helpers saves(), logbookBytes() and writeLogbook() are members of the fixture too, although they only touch the fake and logbookFile and never the program. A test that builds its own program, or hands the fake and clock to some other owner, cannot get the world without an unwanted Program that is already bound to the same fake and clock.

I'll split the world into its own struct, FakeWorld. It holds dir, fake, clock and logbookFile, plus saves(), logbookBytes() and writeLogbook(). ProgramFixture then derives from it publicly. Inheriting keeps every existing use of fixture.fake, fixture.clock, fixture.logbookFile and fixture.saves() compiling without edits, and that is why I prefer it to holding the world as a member. Order matters here. Base members are built before the derived run_, so the Program still receives a constructed fake and clock. logbookFile moves into the base after fake, so fake.logbookPath() is valid when it is initialised. ProgramTest is probably built on ProgramFixture and needs no change, but I'll check. The header comment should describe the three layers.

In the implementation file, logbookBytes and writeLogbook become FakeWorld members, and their bodies stay the same. A test should show that a bare FakeWorld gives nullopt from logbookBytes() before any file exists, and returns the bytes after writeLogbook(). The existing ProgramFixture tests should keep passing untouched, which shows the inheritance preserved the interface.